The application's main loop never blocks. Each pass handles at most one message, runs a frame, and then goes straight round again. An idle paint program therefore keeps a processor core busy. The loop should sleep until a window event arrives or the next frame is due, so a program at rest uses no processor. It must still react to input and redraw promptly.

Today AppWindow::Run pulls at most one message through NextMessage, hands it to WindowProc, calls Frame, and loops again at once. Between frames the loop spins. PaintApp's frame clock makes most passes do nothing. The cure is to let the loop ask the subclass how long it may sleep. I will add a virtual that returns 0 by default, so a window without frames of its own never sleeps. The loop waits only when no message is pending after the frame. That pending check has to cover both our posted queue and the native window's queue, because sleeping with work already queued would delay it for no reason. The wait itself will also be virtual, so tests can observe it. It blocks on the native window when one exists and not destroyed, and otherwise does a plain sleep.

Elsewhere, NativeWindow gains a wait that peeks without consuming events, so the key latch still sees every press. PaintApp moves to a pacer tied to the display's refresh rate. Exposure messages become necessary now that nothing redraws continuously. Tests should pin down three things: no sleep when a message is waiting, no sleep when the timeout is 0, and the fact that frames still run.